The user-facing link texts are loose in the top-level namespace: the USB status and error strings, port warnings, programmer dialog labels, progress captions and failure reasons. One sits under a separate `msg` prefix. This makes it hard to tell which identifiers are display text and easy to clash with other names. Gather all of them under one clearly named text namespace, and have every caller and test refer to them there.

Today the texts are reached unqualified inside `tirel`. Examples are `kUsbMissingText`, `kUsbConnectedText`, `usb_error_text`, `kPortWarningCaption`, `port_warning_text`, `progress_caption`, `failure_reason`, `kVerifyMatches` and the TForm2 captions. `kReadDone` is the odd one out, living under `msg::`. Because they sit at namespace level next to logic functions, there is no single place that says "this is what the user reads". I want them all inside `tirel::link_text`. `kReadDone` moves there too, so the command-line tool and the GUI share one prefix. I prefer an explicit qualification at each use over a using-directive, because that keeps the origin visible where the text is used.

The header that declares these needs its namespace wrapped, and every consumer updated. That covers the D2xx reporting, COM opening, the status-bar width calculation, TForm2, TForm10, the CLI read command and soak runner, and the tests. In this test file, the `kMissing` and `kConnected` constants and the `usb_error_text` checks get the qualified name. The behaviour and the Russian suffixes stay the same. The existing tests should still pass unchanged in substance: error text for statuses 1 through 6, a non-empty text for 18, and the missing-cable panel text.